Several source files no longer match the project's formatting style. Lines are wrapped well short of the allowed width, a template alias is split across two lines, and one include block is out of order. Running the formatter over these files should leave them untouched, so that style-only noise stays out of later reviews. Behaviour must not change.

The code already works. In the active-window lookup, `id()` interns `_NET_ACTIVE_WINDOW`, reads the root window's property through `ReplyPtr`, and rejects replies whose type, format or length do not match. Only the layout is wrong. Calls such as `xcb_intern_atom_reply` and `xcb_get_property_reply` are broken over several lines at a narrower width than the style now allows. The `ReplyPtr` template header sits on its own line, constructor initialisers go on a separate line, and in the update-check test `frame/mainframe.h` sits after `ground/...` instead of in sorted order. Probably the formatter settings moved to a wider column limit with sorted includes, and the files were never reflowed. So I reformat each file with the tool itself, not by hand, so the result matches what the formatter produces.

The main risk is a token change slipping in. I check that every argument list, string literal and condition keeps the same tokens. The `QMetaObject::invokeMethod` lambda call, which was on one line, ends up broken over two lines, which is the formatter's choice and does not change what it does. The include reorder is only safe if each header compiles on its own, so that order still needs a look when building. There is nothing new to test. The existing tests, the foreign-window test and the update-check rows, should pass unchanged, and a formatter check over these files should report nothing to fix.